The module benchmarks each keep their own copies of the same plumbing. That covers the failure helper, the prepared-statement helpers, the counting select, and the loop that inserts the office's companies and establishments. They also disagree on how they run: one fixes two rounds, another five, and only the protocol benchmark can run against PostgreSQL. I want every benchmark to accept the same `--banco sqlite|postgresql` and `--rodadas N` options. Each should report the fastest round and the median of each side with their ratios, and should be able to print its peak memory. Then results are comparable across benchmarks and engines, and a fix to shared code lands once.

The shared header today gives the benchmarks `Falhar`, `Preparar`, `Exec`, `ExecDireto` and an environment class that always opens a fresh SQLite file in a temporary folder. The benchmarks still carry their own copies. The document benchmark redefines `Falhar`, `Banco`, `Preparar`, `Exec`, `ExecDireto` and `Numero`, and hardcodes `kRodadas = 2`. The archiving one has its own `Numero`, which returns an int, and `kRodadas = 5`. The protocol generator duplicates the helpers too, and it alone parses `--banco` and `--rodadas` and creates its own PostgreSQL database. Every one of them repeats the EMPRESA/ESTAB insert loop. Those copies are why the runs can't be compared.

I'll move the common parts into the header. `Numero` goes there returning a qlonglong. `Analisar` runs `vacuum analyze` on PostgreSQL and `analyze` on SQLite, so the planner has statistics after bulk inserts. `InserirEmpresas(empresas, estabs, porEstab, porEmpresa)` takes optional callbacks, because each benchmark hangs different rows on an establishment (CFGESTABPRO) or on a company (FUNCIONARIO). The names it writes are fixed: "Empresa Cliente N Ltda", "... - Filial S" and the nickname "Filial S". The archiving benchmark's copy didn't set APELIDOESTAB, so I need to check that filling it in doesn't disturb what that benchmark reads.

For the options, `LerOpcoes` reads pairs. It handles `--rodadas`, which must be an integer of at least 1, and `--banco`, which must be exactly sqlite or postgresql. Any other pair goes to a callback, so the generator can keep `--fator` and `--modo`. An unknown option, an odd trailing argument or a bad value prints the program's usage lines followed by the shared ones, then exits with 2. The engine defaults to MVOX_TEST_ENGINE, as the tests do. If PostgreSQL is chosen but `nServidorPgInformado()` is false, the run fails right away instead of failing later on a connect.

For the summary, `Resumir` sorts the rounds by total and returns the fastest round together with the median. With an even count the median averages the two middle totals. An empty vector is a failure, not a division by zero. The type is generic: `TotalDe` is identity for a double and calls `.Total()` for per-phase structs, so the generator can keep its phase breakdown and report the fastest round as it was. `TnRodadas` pairs process and floor times and prints both best and median ratios against a goal, defaulting to "2.00". Peak memory comes from `getrusage`, where ru_maxrss is KiB on Linux.

The environment class gets the options. On PostgreSQL it names a database `mvox_bench_<pid>`, so concurrent runs don't collide. Through a short-lived connection to the server's `postgres` database it drops any stale copy and creates the database, then connects the usual way and converts it as the program does. The destructor drops it after disconnecting, because PostgreSQL refuses to drop a database with open sessions. The admin connection lives in its own scope so `removeDatabase` runs once the handle is gone. `FBancoPg` is declared after `FPacotes`, so it is initialized last. The constructor body uses it only after the initializers, so that order is fine.

The benchmarks then drop their copies, include the header, take their round count from the options and pass the options to the environment. The generator's header comment loses its PostgreSQL note, which now lives in the shared header. To check it, I should run each benchmark with `--banco sqlite` and `--banco postgresql`. I want to confirm the database is gone after the run, that `--rodadas 0`, `--rodadas x` and a lone `--banco` exit with the usage text, and that the medians come out right for an odd and an even number of rounds.